A query result is currently read into memory in full as soon as it is opened. Large selections, such as the rows behind a salary transfer, can therefore hold a whole table in memory before the first line is processed. Results should be read from the database row by row instead. Callers still need a row count for progress reporting and a way to go back to the first row. Walks over many rows should not have to look up each column by name on every line. Existing scripts, including the command-line transfer, must give the same output.

Today `open()` runs the statement, copies every value of every row into a vector of vectors, and then calls `finish()`. After that, `first`, `next`, `eof` and `recordCount` work only on that copy. `fieldByName` resolves the column by name on each call. The cost therefore grows with both the size of the selection and the number of fields read per row. The transfer builder calls `asString`/`asFloat` by name inside its loop, so it pays the lookup on every line.

I will keep a live `QSqlQuery` in a `unique_ptr` and advance it with `next`. I track `onRow_`, a count of rows passed, and an `empty_` flag set once at open. Three behaviours need replacing:

- Row count: a forward-only query cannot report one, so `recordCount` runs `Select COUNT(*) From (...)` over the statement and caches the answer. The statement's closing ORDER BY at depth zero has to be cut first, because ORDER BY inside a derived table is probably refused by some engines. I find it with the existing tokenizer so that parentheses and comments are handled.
- SQL Server: over ODBC it serves one result per connection at a time, so on that engine the count must run before the main result opens.
- `first()`: it reruns the statement only when rows have already been passed, and it keeps the cached count.

The destructor must release the query before the private connection closes. Reading past the end returns a null value, as it does now.

I am also adding `fieldIndex` and index-based `value`/`asString`/`asFloat`, so the transfer builder can resolve its columns once. That builder must not look up columns on an empty result, so it should return early when the result is empty.

Tests should pin down:
- `recordCount` on a statement that ends with ORDER BY, and on one that has ORDER BY only inside a subquery.
- `first()` after several `next()` calls returns the first row again.
- An empty result reports `eof` at once.
- An unknown column still raises.
- The transfer file written by the command line keeps its sizes and line count.